The host-side test support cannot be built or run on Windows. It always registers LV2 hosting and expects an LV2 folder to be configured. It hands the VST3 loader a bundle folder, which Windows hosting does not open. It resolves paths with realpath. It finds loaded plug-in binaries by reading /proc/self/maps. None of these work on a Windows build, which has no LV2. The hosting tests should compile and pass on Windows with VST3 only, still loading the right bundle binary, so the plug-in's Windows build is checked the same way as on Linux.

The loader is Unix-only today. Its constructor always adds juce::LV2PluginFormat next to VST3. loadVST3 passes the bundle path straight to the framework. The setting helper canonicalises its path with realpath. mappedSharedObjects parses /proc/self/maps to list what is mapped into the process. A Windows build has no LV2 hosting, no realpath and no /proc, so each of these either fails to compile or returns nothing useful.

I'll guard the LV2 format on JUCE_PLUGINHOST_LV2, since that flag decides whether the class exists, rather than on JUCE_WINDOWS. The build defines no ONDREL_LV2_FOLDER on Windows, so I'll fall back to an empty string. That keeps the lv2Folder accessor compiling, and nothing will call it once the test suite only instantiates VST3 there.

On Windows the framework's VST3 hosting loads the path it is given as a DLL and does not look inside a bundle folder. So when the path is a directory I'll build Contents/x86_64-win/<bundle name> and pass that instead. If the caller already gave a file path, it goes through unchanged. The binary name equals the bundle folder's name, including the .vst3 extension, which is how VST3 bundles are laid out. Only x86_64 is handled; an ARM Windows build would need a different subfolder, but that isn't a target now.

For setting on Windows I'll return the full path from getChildFile without resolving links. The Windows test script supplies plain paths, so there are no symlinks to chase. For mappedSharedObjects I'll use EnumProcessModules with a fixed array of 1024 HMODULEs and GetModuleFileNameW for each one. The loop count is clamped to min(1024, bytes/sizeof(HMODULE)), because the call reports the size needed even when that exceeds the buffer. That needs windows.h and psapi.h, and probably psapi linked in the build. The function returns early so the /proc parsing never runs there. I'll still need to check that the project links psapi for the test target.

The tests around this need to follow. LoadsTheBundleItWasPointedAt matches hard-coded "/" separators against module paths, and Windows paths use backslashes, so it should use juce::File::getSeparatorString(). The suite should instantiate LV2 only when that format is hosted. Other Unix-only pieces also need guarding: the DISPLAY skip, mkdtemp/setenv in the test main, and the HOME-based preset folders (%APPDATA% on Windows). Test-side sources that use ONDREL_LV2_URI need the same empty fallback. The key check is that on Windows the bundle test finds exactly our Ondrel.vst3 binary among the modules and that it lives under vst3Bundle().